Scrolling a long file list is sluggish. Each layer's `current()` lookup (views, queue, conversion) repeats a runtime type check on every call, and some of those calls come from hot paths. The lookup should be cheap, yet must still reflect a context that has just been installed or destroyed.

Right now `ModelContext` keeps a plain global pointer. `setCurrent` assigns it, and the destructor clears it only when the dying object is the current one. Each layer's `current()` does `dynamic_cast` on `ModelContext::current()` every time. The result only changes when the context changes, so the repeated cast is wasted work. I could have each layer keep a typed pointer that `setCurrent` fills in, but then `ModelContext` would have to know every layer. I could also switch to `static_cast`, but that would return a wrong-typed pointer whenever the installed context is not of that class.

Instead I'll keep a global generation counter. It goes up in `setCurrent` and when the current context is destroyed. A templated `currentAs` caches the cast per thread and recasts only when the generation moves. Comparing generations rather than pointers matters for one case: a context is destroyed and a new one is allocated at the same address, and a pointer comparison would then hand back a stale cast. The cache is `thread_local` and the counter is atomic, though the context pointer itself stays a plain global. The cache starts from an all-ones sentinel so the first call always casts. Tests should check that `currentAs` returns null for a mismatched context type, returns null after the context is destroyed, and picks up a replacement installed at any address.